On a long span such as half an hour, the signal chart becomes slow once replies pile up. Qt Charts redraws every point of the line each time a new reply arrives. The chart should stay responsive. Brief dips and peaks in the level must still be visible on the line.

Today PlotSignal appends every reply with a level to the current run as its own point. The dialog calls Refresh on every history change, so each new reply redraws the whole line. Over a long span, many replies share a single pixel column, and Qt Charts still does work for each of them on every redraw. A plain average or every-nth decimation would be cheap, but it would hide a short dip. So I am adding a bucketMs parameter. Within each bucket, the line keeps only the lowest and the highest level, in the order they came. When the two are equal it keeps just one point. A bucketMs of 0 keeps every reply.

The dialog derives the bucket size from the chart width, at a few pixels per bucket. It redraws only when the newest reply starts a new bucket. Resizing the dialog must also recompute the bucket size. A bucket has to close wherever a run ends, so a gap or a sample without a level still splits the lines and dots as before. Tests should pin down three things. A dip inside a bucket survives. Low and high come out in time order. Flat levels give one point, and bucketMs of 0 keeps every sample.